Typed values in the meter configuration screens do not reach the meter as typed. In the current and voltage ratio lists, a typed number can be completed into a longer list entry, such as 5 into 5000 or 50 into 500. Text that is not a number is turned into 1 when the box is left. Numeric edits quietly cut values to their allowed range, even values that were just read from the meter.

The wanted behaviour:
- What the user types is what gets written.
- A ratio missing from the list goes as typed.
- An invalid entry stays in its box, marked with the reason.
- A write is refused with that reason.
- A meter's out-of-range value is shown as it is.

Today the ratio boxes are plain editable combo boxes with `NoInsert`. When a box is left, `LeaveRatioBox` passes the text through `LeftRatioText` and writes the result back into the box. That is why "abc" becomes "1" in the voltage tie-up test. An editable combo probably also completes typed text inline against its items, so a typed "5" can turn into a longer list entry before the box is left. `TCustomIxEdit` has a matching habit. Its `Clamp` pulls any value below the minimum, or not comparable, up to `minValue_`, and pulls values above the maximum down to it. `SetValue` goes through that path too, so a meter's dose of 5 shows as "2,00" in the flicker test. Both silently replace the user's entry or the meter's content, and a later write sends something nobody typed.

The code itself offers a fix: keep normalising on leave and only tune `LeftRatioText` or the clamp bounds. I am not doing that, because any rewrite still hides the change from the user. What I want is to keep the text and judge it. `RatioTaken` asks `RatioRefusal` about the text. It clears the `Entry` field mark when the text is fine, and otherwise sets the mark to "Значение \"%s\" некорректно: %s.". It runs on `textEdited`, so the mark follows typing, and `RatioLeft` only goes on to apply the voltage ratio when the text is taken. `TakeRatio` then uses the box's text directly instead of the rewritten one. On the edit side, `Refusal` reports one of three things: "Значение не введено." for an empty box, "\"x\" — не число." for non-numbers, or the value with the allowed range. `Check` marks the field on every edit, and `TakenValue` raises the refusal so a write stops with the field's reason. `SetValue` from outside shows the value as it is and fires neither callback.

The ratio boxes also need a helper that keeps the typed text without inline completion; `KeepTypedText` replaces the two setup calls. The read-only current input gets its look from `LookReadOnly`. The unit test for the edit changes too: out-of-range and unreadable text stays in the box, `Value` still reads the minimum for unreadable text, and a taken value is reformatted.

In this simulation test I add a case that types into both ratio lists through the keyboard. It uses real focus and a Tab out, because completion only happens on real typing. The window has to be active, and the voltage input is set to transformer so that the voltage ratio is editable. The rows check the following:
- "50" and "5" are not completed.
- "7.5" is shown as "7,5" and stored as 7.5.
- "33", which the list lacks, is stored as typed.
- "0" is refused.

For each taken row I write once, expect "Успешно", and read the float back at the ratio's offset, 546 for current and 126 for voltage.

For "0", the box must keep the mark with the exact text. A write of the tab must show exactly one message ending in that reason. No exchange may stay running, the simulator must receive no frames, and the stored value must not change. Retyping "10" must clear the mark, which proves the mark follows edits and does not stick. The flicker case changes to expect "5,00" after a `SetValue` of the meter's value, with a `Refusal` starting with the value and the range text. The tie-up case now expects "abc" kept and marked.

One edge case to watch: the refused row must not leave the box holding an invalid value for the next loop iteration. Retyping "10" restores a valid ratio before the loop moves on to the other box.